The help for `--bilancia` says the balancing respects quotas of proteins, fats and carbohydrates. Protein is probably not held to an energy-share quota, so the help promises something the command does not do. The help should list only the quotas that balancing actually respects.

In `balanceHelpText()`, the `--bilancia` entry lists the energy with tolerance, then "quote di proteine, grassi e carboidrati", saturated fat under 10 %En, sugars under 15 %En and fibre per 1000 kcal. Protein probably gets its target from the nutrient references of a person rather than from a share of energy. In the model, `prefillTargets` picks those references from the current person, the last calculation, or an adult man of `kAdultAge`. If that holds, naming protein among the quotas is misleading. I still need to check `usualBalanceNutrients` and `usualTargets` to confirm it. The fix is to drop "proteine," from that line and leave the rest of the help, and its wrapping, unchanged.

The GUI side is changing alongside this. `targetSource_` gains a sentence saying the references are a 30-year-old man's when nobody is known. The test that checked the energy sentence with `endsWith` now needs `contains`. A help-text check, if one exists, should stop expecting protein in that line.